Text encoded with compression allowed is sometimes read back wrong by Access. The failure shows up when a character that fits in one byte, such as a space, digit or punctuation mark, sits between characters that need two bytes, as in Cyrillic or Greek text with spaces. Access then sees a stray run switch in the middle of the text and garbles everything after it. Compressed output must always read back exactly as the original text. Text the compressed form cannot hold should still be written plain, and compression should still be used only when it makes the value shorter.

Today `Compress` first rejects any text containing a unit whose low byte is 0. It then writes the two marker bytes and walks the units, emitting a 0x00 switch byte whenever it moves between one-byte and two-byte runs. To save space it does not always switch back to one-byte mode: inside a two-byte run it only switches when at least three one-byte characters follow, or two at the end of the text. Otherwise it writes the one-byte characters as two-byte units with `AppendUnit`, low byte first.

That optimisation is the bug. A one-byte character written as a two-byte unit has a high byte of 0x00. Access treats every 0x00 byte after the marker as a run switch, even inside a two-byte run, so a lone space between two Cyrillic letters becomes 0x20 followed by a switch. The reader falls out of step from there. So every character that fits in one byte has to go into a one-byte run, with no look-ahead. The rejection rule also needs restating. A one-byte character never has a zero low byte, because `FitsOneByte` requires the unit to be above 0. A two-byte unit other than U+0000 can never have a zero high byte. So the only way a 0x00 byte can appear in the data is through a unit that is not one byte and has a zero low byte: U+0000, U+0100, U+0400, and so on. Those texts must stay plain.

Keeping the look-ahead and only adding a guard against zero high bytes would be the same as always switching, since every one-byte character has a zero high byte. So I drop the look-ahead entirely. Once that is gone, the size of the compressed form follows directly from the units: two marker bytes, one byte per one-byte character, two per other unit, and one per run change. I compute that length in one pass, and the pass also reports when the text cannot be compressed. `EncodeText` can then decide before building anything, and it builds the vector only when it will be used, reserved to the exact size. The separate `units.size() >= 3` threshold becomes redundant, because the length check already rejects empty, one- and two-unit texts. Two one-byte characters need 4 bytes, which is not less than 4. Any mix of two units needs at least 5. "abc" still compresses, to 5 bytes against 6.

Edge cases to keep in mind: the empty string (length 2, not below 0, so plain), a text starting with a two-byte unit (switch byte right after the marker), a text ending in a one-byte run, and all-two-byte text, which can never be shorter and stays plain. The decoder, if this project has one, probably already follows the switch-on-every-zero rule, but it still needs a look so the two sides agree.

Tests should pin exact bytes for mixed text with a single space between two-byte characters, and check that no 0x00 appears inside a two-byte run. They should check that texts containing U+0000, U+0100 or U+0400 come out plain, and cover the boundary where compressed and plain sizes are equal. They should also do a round trip through decoding for mixed strings.